When the toolbox is installed into a prefix, the music player cannot find its web engine module. Today it looks only in the program's own folder, and that works only for build trees and unpacked folders. Installed copies should find the module in the prefix's private library folder, worked out from where the program sits, so that a relocated prefix still works.

Right now loadFactory looks in exactly one folder. That is moduleFolder() if a test has set one, and otherwise QCoreApplication::applicationDirPath(). It tries to resolve musicBrowserFactorySymbol from musicBrowserModuleName in that folder. An install puts the module under lib/qinghe-toolbox/modules next to bin, so the lookup misses and createMusicBrowser returns null. I want an ordered list of folders. When a test has set a folder, the list holds only that folder, so tests stay isolated and never pick up an installed copy by accident. Otherwise the list is the program's folder first, so build trees and unpacked folders keep their current behaviour, and then ../lib/qinghe-toolbox/modules relative to it. I build that path from applicationDirPath and do not bake in a configure-time prefix, so a moved prefix still resolves.

I take the first folder whose library resolves the factory, and return nullptr only when every folder fails. The QLibrary objects go out of scope without unloading, just as before. The header comment for setMusicBrowserModuleFolder needs to describe the new search order. A test should check that a set folder is the only one searched. Probably it should also check that a module placed under the relative lib path is found when no folder is set.